When a log path is longer than the limit, SetPath rejects it and leaves the log with no path, so nothing is written at all. The log should instead keep as much of the path as fits and still report that the path was too long.

Right now SetPath clears m_path, returns true for null, and returns false when strlen exceeds kMaxPathLength. Since the buffer is cleared first, a path that is too long leaves the log empty, and the log silently stops writing. A caller that ignores the return value loses all output. I want to copy the first kMaxPathLength characters, terminate the string, and return whether everything fit. That keeps the false result as the signal for an overlong path, so the existing bool contract still holds. It also matches how Printf already cuts long lines, which keeps the behaviour consistent. I also need to update the header comments, which currently say the path is refused.

The test should check the boundary. A path of exactly kMaxPathLength characters is accepted unchanged. Overrunning by two characters ('qq') returns false, and GetPath still equals the longest prefix, which shows the cut lands in the right place and the extra characters are dropped. Null still clears the path and returns true.